A calibration by control points does not survive a crash. After a restore, the trace comes back with its scales but without its control points, its chosen model or its check points. The user must place them all again on the picture.

The control points should be kept alongside the recovery data. A restore should bring them back even when the window now fits the picture at another size, so that every picture point maps to the same drawing coordinates as before. When the recovery data is dropped, they should be dropped with it. A damaged or foreign file of points must be refused.

Today writeRecoveryFile saves two things in the program folder: the fit file, holding the scales and the size the picture was fitted to, and then the recovery file itself. On restore, scalesForNewFit multiplies scaleX and scaleY by the ratio of the recorded fit to the new one, axis by axis. removeRecoveryFile deletes both files. None of this carries trace.controlPoints or trace.controlModel, so a restored trace has no calibration by control points. Also, fitFileBytes writes a real fit only in the Tracing state. A crash while points are being placed would therefore leave no known fit, even though those points sit on this picture.

I will keep the points in a third companion file rather than mixing them into the recovery file. The recovery file numbers its records and keeps an older file's trailing records, and I do not want a different kind of line disturbing that. The fit file already shows the companion pattern, so I follow it. The points file is written before the fit and the recovery file, so a recovery file is never newer than its companions. When the trace has no control points, the companion is removed instead of written, and removeRecoveryFile deletes it as well. The model needs a stable name on disk. I give FitModel a modelKey and a modelOfKey in the geometry code, so the file does not depend on enum order.

On restore, scalesForNewFit should hand back the axis ratios it already computes, as a small FitChange. The points' picture coordinates are then divided by that ratio, the same move the scales make, and the document fits them again. I only do this when the result is Restored. When the fit is unknown, there is no ratio to apply. fitFileBytes should treat PlacingControlPoints like Tracing, since points being placed are on the current picture whatever the scales are.

The reader has to be strict. It must refuse another file's signature, an unknown model line, a point line with four fields instead of five, a field that is not a number, a non-finite value, and a check flag other than 0 or 1. It must also refuse a last line cut off before its line end, and more points than mostControlPoints allows. Any of these yields no points, and the rest of the restore goes on. In the test data, a model line reading "auto" heads the rows that are meant to fail only on their point lines. So the reader must accept it, probably as the case where no model was fixed; I still need to check how that is encoded.

I have to watch the write order on failure. A failed save of the points file, or a failed removal of a stale one, should make the whole write fail before the recovery file is touched. That keeps the previous recovery file consistent with what lies beside it.

The round-trip test fills a trace with five points, one of them a check point, and an affine model. It writes the trace at 800 by 600 and restores into a 400 by 300 fit. It checks that the companion exists, and that the count, the check flag and the model return. It then checks two picture points, 100,100 and 650,420: before the crash they map to the same drawing coordinates as their halves do after the restore, within 1e-9. It then checks that clearing the points removes the companion, and that removeRecoveryFile removes it. A data-driven test feeds readControlPoints each malformed byte string and expects nothing back.